The waveform journal converter turns any input into output files, even input that holds no waveform records. An empty file or a title-only file reports success. A 3-second log or stray short lines produce files of empty or partial rows, and each empty line uses up a file number. A mistaken input of many lines can create thousands of junk files and flood the progress display. The converter should write files only for complete waveform records and number them consecutively. An input with no such record should fail as an unopenable file and write nothing, with only a few progress updates.

Today convert_wave_journal reads the title line and returns early with a success status when the file is empty. After that, every following line becomes an output file, whatever it holds. The present test cases pin this down. An empty line in the middle yields a file holding only the channel title line. A record of three fields yields a title-only file. A line that ends inside u1 is padded into rows of empty cells. So a user who points the converter at the wrong log gets a folder of meaningless files and a "done" message, and the file numbers no longer match the records.

The root cause is that nothing decides whether a line is a waveform record. I want a predicate that each line must pass before it can take a number. A real record has the seven leading fields plus kChannels times kSamples sample fields, and each field is followed by the separator. I will count separators with memchr rather than splitting the line, because most rejected lines should be dismissed cheaply. A length check against kFields - 1 throws out short lines before any scan. A record whose final separator is missing still counts, because an unterminated last field adds one to the tally. A record one sample short falls below the count and is refused. I considered a looser test, such as "has at least the leading fields", but a 3-second log line has that shape too. Only the full field count tells the two apart reliably.

Lines that fail are skipped without a number, so the record after a foreign line becomes the second file, not the third. If the whole input yields no record, the result is OpenFailed with zero files. That matches how a bad title is already treated, since a wrong file is an open error from the user's point of view. This means dropping the early "empty and at end" return, so an empty file falls through to the title-length check and fails there.

Skipped lines still consume input, and a megabyte of newlines or thousands of log lines should not each nudge the progress bar. I plan to report progress for non-producing lines only every kProgressBytes (1 MiB) of input. The test then asks that the progress positions number no more than two for such inputs.

The title line with fewer than seven separators keeps its fallback to generic channel titles. The old case paired it with a short record, though, which would now be refused. That case should carry a full record0 and expect the channel titles followed by the first record's rows. The "empty line in the middle" case now expects a single file, first_rows, rather than a title-only file before it.

The tests should pin down each boundary. An empty input, a title only, a three-field line, a line ending inside u1, and a record exactly one sample short all give OpenFailed and no files. A record missing only its last separator is accepted. A foreign log line between two records leaves two files, first_rows then second_rows. LF line ends are still handled. A separate test builds a 5000-line 3-second log and a megabyte of empty lines. For each it checks OpenFailed, zero files, no outputs, and at most two progress updates, so that mistaken input can neither litter the disk nor stall the display.